Today anyone standing at the desk can do what should be the owner's call. They can restart a table that is in use and throw away its time, clear every table with 重设, lower the 共付 at checkout, or delete goods. The operations log does not say who was on duty. The owner's password changes on a single typing, and the setup page stays unlocked after a login.

When operator (收银员) accounts exist, the owner should be asked, once per action, before these go through. Each line of the log should name the operator on duty. A password change should need the new password typed twice. The setup page should lock again when the window hides or after a time with no input.

With no operators set, the desk should work for the owner exactly as it does now.

Right now the room header declares ReloadGoods and SaveGoods but has no way to remove goods. ChangeAccount takes only a name and one password, and it refuses only before a login. Once someone logs in, nothing ever locks the setup page again, and the room has no idea who is standing at the desk. In the room's source, OpenTableByNumber, ResetRegister and ConfirmCheckout go ahead with nothing standing between the operator and the result. That is the gap: these actions lose money or data, and the code cannot tell the owner from an operator.

I want a single gate, not checks scattered at each call site. An OwnerPrompt pointer supplies the asking: the program's dialog in the application, a scripted owner in the tests. A DeskRoster pointer supplies who is on duty. Both are set from outside and default to null. ownerApprovalRequired() is true only while operators are set. ApproveByOwner takes an OwnerRequest and returns an OwnerConsent, and it writes the consent to the operations log as 店长确认. When no operators exist it gives consent at once, so the owner-only desk behaves as it always did. When operators exist but no prompt is set, the request is refused. I prefer refusing by default to silently allowing.

Each action then asks for consent in its own place:
- OpenTableByNumber passes an ownerAllows callback down, with a reason that includes the seconds already used.
- ResetRegister asks only after its own yes/no question.
- ConfirmCheckout asks only when the typed total is below the computed one. It has to ask before any intent or takings row is written, and a refusal refreshes the pictures and returns Declined. That means computing n earlier than it is computed today.
- DeleteGoods asks in the same way and returns false when nothing was removed.

The log gets an on-duty callback that reads m_roster.

ChangeAccount gains an `again` argument, and I update every existing caller to pass it. LockSetup takes a LockReason, Hidden or Idle. When the page is already locked, including when nobody has logged in, it does nothing. When it does lock, it logs 锁定 with the reason and emits a new locked() signal. The window will probably hook its hide event and an idle timer up to this.

The tests need to pin down several things:
- The PBKDF2 vectors, and that damaged stored hashes match no password, the empty one included.
- A log line for each reason: 锁定\t主窗口隐藏到通知区域 and 锁定\t长时间没有操作.
- A second LockSetup call adding no line, and an Idle lock before any login adding nothing.
- ChangeAccount with matching passwords still logging 修改账号.
- A refused discount leaving no takings row.
- With no roster at all, every existing log expectation staying exactly as it is.